The greedy bit allocation spends its time in the ordered structure that picks the next best step, and I want a faster selector behind VexaAllocateBits. It must choose exactly what the present selection chooses, record for record, including the order in which equal slopes are served, because tie order already shapes encoded output. That must hold with many ties, for records with no candidates or a single candidate, and for every budget from zero to saturation. The present selection should stay callable so the two can be compared exactly. A test must enforce this before the faster path is trusted.

Today VexaAllocateBits walks the records' candidate lists greedily. At each step it takes the step with the steepest distortion drop per extra rate, until the budget runs out. The existing tests pin two things about it. EqualSlopesServeTheLaterRecordFirst fixes the tie order on three identical records, where the later record is served first. TreeEqualsAPlainScan checks the tree against a brute-force scan, but only up to EXPECT_GE(same, records.size() - 4). The tree breaks ties between a re-inserted step and an older one by insertion time, and the scan breaks them by index, so with random doubles a few records may differ.

I want a heap of steps behind VexaAllocateBits, which is probably cheaper to maintain than the tree. I keep the tree reachable under its own name, VexaAllocateBitsTree, as the reference. The plain scan is the wrong reference for this. It has different tie semantics, so comparing against it would need the same loose tolerance, and that would hide exactly the tie-breaking mistakes a heap invites. A heap has no natural stable order, so it must carry the insertion order explicitly. A comparison with the tree that demands equality on every record is what proves it does.

The new test therefore has to make ties common rather than rare. Each record starts at a random rate below 4000 and a distortion near 50000. Rate steps are whole multiples of 256, from 1 to 4 units on odd rounds and 1 to 40 on even rounds. Distortion drops are multiples of 256 from 0 to 5 units, so equal slopes recur constantly and zero slopes appear too. The drop is clamped with std::min against the remaining distortion so it cannot wrap, and that needs <algorithm>. About one record in ten gets zero or one candidate, which covers empty lists and lists with no step at all. Round 0 is a single record, and the other rounds hold a few hundred to a few thousand.

The budgets run 0, 1, 100, 5000, 40000 and 1 << 20. That covers nothing affordable, barely anything, typical amounts, and a budget large enough that every record probably saturates at its last candidate. Each budget runs on fresh copies of the same records, one for the heap and one for the tree. I compare chosen, chosenRate, chosenDistortion, chosenParameter and chosenType per record. Types cycle and parameters are random, so a wrong index shows up in every field, not only in the rate. The first failure reports the round, budget and record index, so a tie-order slip can be traced.

The fixed seed keeps the test deterministic. Twelve rounds of up to about three thousand records over six budgets should stay quick, and I use ASSERT rather than EXPECT so one mismatch does not flood the output. The heap itself and the renamed tree entry point belong in the allocation source and header, and those still need writing and declaring there. The equal-slopes test must keep passing unchanged against the new default, since it documents the tie order the heap has to reproduce.

While editing I sort the includes so the module header sits with the project headers. I also reflow the overlong record list and the slope expression in the scan test to the formatter's width. That is purely formatting and leaves those tests' behaviour as it is.